Saving a long inventory report to PDF gives no sign of progress and cannot be stopped partway. When it finishes, the confirmation does not say how many pages were written. On a computer with no printer, the "print" error stops at saying there is none and does not point to the other way to keep the report. Wanted: the PDF writer reports each page as it is written and can be told to stop. A stopped save leaves any earlier file with that name unchanged and no partial file behind. The "Salvar..." confirmation should give the page count and the path. The no-printer message should tell the user to use "Salvar..." and save the report as a PDF.

The report form can already write its pages to a PDF. The existing disk-full test shows that a failed save keeps the earlier PDF and leaves no stray "lista.pdf…" siblings. So the writer probably builds the output somewhere temporary and only replaces the target at the end. That is good, but from the outside the save is a single call. The caller learns nothing until it ends, and it has no way to give up on a report of many pages. The success message also says nothing about what came out.

I want the PDF generation in TFormRelInventario to accept an optional callback taking the pages done and the total. It is called after each page, and returning false stops the run. The total must be the same number that paginas() reports, so a progress display and the page count agree. The preview's "Salvar..." path can then pass a callback that drives a progress indicator with a cancel button. I prefer this to a separate cancel flag or a signal on the form: the decision belongs to whoever started the save, and a plain return value keeps the report class free of any UI.

Stopping has to behave exactly like a failure. The generation returns false, and the target file keeps its previous bytes. The temporary output must be removed rather than left half written. I need to check that the early-exit branch reaches the same cleanup the disk-full case uses, and does not just return from the middle of the page loop. There is one ordering subtlety: the callback sees page 2 and returns false. Page 2 is then counted as done, but the file is not committed. The notices should stop at {2, total}, with no third call.

On the success side, the confirmation becomes "Relatório salvo em PDF: N páginas em <path>". N should come from the generation itself, not be recomputed. The no-printer path in the preview should also change. The text wrapped by mensagemFalhaRelatorio becomes "Nenhuma impressora instalada neste computador. Para guardar o relatório, use "Salvar..." e grave-o em PDF." so the user is pointed to the way out. The existing navigation test checks that text exactly, so it needs the new wording.

For the test, I list products so the report has at least three pages, and print once to get a reference PDF. I copy that file to a second name so there is something to preserve. Inside the preview dialog I call the generation on the copy with a counter that stops after two pages. I assert that it returns false, that the notices are exactly {1,total} and {2,total}, and that the copy's bytes still match the reference. A second run to a fresh name counts every page and must end on {total,total}.

After the dialog closes, the full file must have the same page count as the reference. A scan of the directory must find nothing whose name starts with either target except the targets themselves. Last, saving through the normal "Salvar..." path must produce exactly the one confirmation message that includes the page count and the path.